The tolerance type and its "NAME=VALUE" parser live inside the evidence header, beside the measured files, phases and thresholds. Code that only needs to read a tolerance must pull in all of that. Tolerances should stand on their own and keep accepting and refusing exactly what they do today.

Today the evidence header declares Tolerance (a quantity plus a value), ToleranceParse (an optional tolerance plus a problem text) and ParseTolerance. Its source file implements the parser. The parser splits at the last '=', trims the name, matches it with MatchQuantityName and reads the value with WholeNumber, refusing anything that is not greater than zero. I am moving all three into their own evidence/Tolerance.h and matching source file. The evidence header still includes the new header, because setTolerances and the stored tolerances need the type. Moving the declarations unchanged keeps every caller compiling. TrimmedText and WholeNumber probably sit in a file-local scope near the parser, so I need to check they can be reached from the new source file.

The ToleranceTest cases belong with the parser now, so they go into a test file of their own. They cover a missing '=', a zero value, a comma as the decimal point, an unknown name, exponent notation and trimming of spaces. In the EvidenceTest case that checks a refused setTolerances, I use "temperature of core=oops". That plainly non-numeric value keeps the test about Evidence refusing a bad entry and leaving the key unchanged, not about the parser's sign rules.